The private helper methods of the UDP inbound worker use snake_case names, while public methods like Start and Addr use PascalCase. The same mix shows up across the inbound, outbound and dispatcher code. We want one naming style everywhere, so the classes read consistently and new code has a clear convention to follow.

In the UdpWorker declaration, public members such as Start and Addr are PascalCase. The private coroutines and helpers are not: receive_loop, run_conn, check_loop, start_checker, remove_conn and evict_oldest_locked. I am bringing these to PascalCase so the class follows one convention. This is a rename only. Signatures, the shared_ptr self arguments and the generation parameter stay as they are. The comment on the eviction helper still holds, since it must still be called under mu_. I am leaving `handle` alone for now.

Each rename has to reach every definition and call site, or the build breaks. Start spawns the receive loop, handle calls the eviction helper, the checker starter and the per-connection coroutine, and the definitions live in the source file. The same sweep covers nearby helpers such as session-id creation, the Conn datagram override (this needs the base class renamed too), DialOnce, the dispatcher's private coroutines, and on_cancel and the splice and close helpers. Any of these in other files still needs a look. A successful build plus the existing UDP inbound tests are the check that behaviour has not changed.